The simulated container daemon lands a run in a single step: the container appears already running and only a "start" event is sent. dockerd does not work that way. It creates the container first, sending a "create" event, and starts it later; if that start fails, the run removes what it created. Because of this, the tests cannot exercise an agent or daemon failing between the two steps, a lost "create" event, or a failed start that leaves a created container behind. Runs made in flight should land in these two steps, so the agent's recovery from each of these cases gets tested.

Today `SimDaemon::run` does everything in one go. It consults `runGuard` and records an unsafe run. It keeps a leftover of ours that exited by itself in `exitedRemoved_`, calls `checkRerun`, and throws the "name already in use" conflict for a foreign holder. It pulls a missing image once, or throws pull access denied. Then it builds the `SimContainer`, applies `startRefused` through `refuseStart`, and marks the container started. Last, it stores the container in `live()`, adds the marker file, bumps `runs_`, clears `removedUnseen_` and emits "start". No observable state exists between "the container exists" and "it runs", so the agent never sees a created-but-not-started container.

I want two extra entry points for runs in flight. `create` makes the container with `running` false and a `created` flag, stores it, adds its marker, and emits "create". `startCreated` then starts it at a later turn of the loop. Both steps need the same checks the synchronous run makes. So I am pulling the checks and the construction out of `run` into `made`, and the guard into `guard`. The alternative is to give `run` a mode flag or to copy the checks into `create`. Either way the sync and async paths would drift apart on conflict, pull and rerun rules. `run` keeps its behaviour by calling `guard` and then `made`. `create` calls only `made`. The guard is probably consulted when the in-flight run is sent, as the header comment on `runGuard` now says, so that still needs a look in `runContainerAsync`.

`startCreated` passes through `enter("startContainer")`, so faults configured for starts can hit the second step. If the name is gone, or its container is not in the created state, it throws a "No such container" runtime error. This case matters because an abandoned run's container may have been removed in between.

When `startRefused` is set, `startCreated` mirrors dockerd. The run removes the created container, deletes its marker, emits "destroy", and then throws the refusal. If `removalsFail` is also set, the container stays behind. If nobody could have heard about it, it goes into `createdUnseen_`; that means the create went untold, events are broken, or there are no subscribers. I am not going through `refuseStart` here, because that helper is written for the synchronous path's freshly made container. To know whether the create was heard, `create` records the name in `createsUntold_` when events are broken or nobody is subscribed, and clears any stale entry first. `runs_` is bumped only when the start succeeds, so a refused start does not count as a run. `create` also clears `removedUnseen_` for the name, as `run` does.

Outside this function, `inFlight` has to let a call report that it has not finished, so `endCall` can requeue it for its start step. Runs out and abandoned runs need tracking like the runtime's run.pending record, and `finishAbandonedRuns` clears what abandoned runs created. The daemon's death must fail outstanding calls unanswered. The header gains `guard`, `made`, `create`, `startCreated`, `createsUntold_` and the run sets. `SimContainer` needs a `created` field, and `createdUnseen_` is used here, so I need to check that both exist and that everything reading `createdUnseen_` handles this new source.

Tests should pin down several things. A run in flight sends "create" before "start", with at least one turn between them. A refused start leaves nothing behind, unless removals fail. A container created by an abandoned run is removed at the next look at the daemon. `startsOut` counts runs sitting between their two steps. The driver's fault-in-flight step should land faults in that window, or while any call is out, and check that the agent converges afterwards.